The rule-catalogue test file carries its own one-off golden check: it opens a line-per-entry text file and compares the whole entry list against it. Other test files are moving to one shared golden-table style. This file should keep only the structural checks on the catalogue, with no private reader for the word-for-word list.

Today the test `ListsTheEntriesWordForWordInTheirOrder` opens `QUENBY_TEST_DATA_DIR "/rules/catalogue_entries.txt"`. It reads it with `std::getline` into a vector, gathers each `CatalogueEntry`'s text from `RuleCatalogue()`, and compares the two vectors in one `EXPECT_EQ`. That is the only reason the file includes `<fstream>` and `<vector>`. Neighbouring test files are swapping inline case tables for parameterised tests over `GoldenRow` from `support/golden_table.hpp`, so this hand-rolled reader is the odd one out. I am taking it out here rather than adapting it in place. The wording-and-order guarantee matters to users, because saved notes quote the entries. So I still need to check that it stays covered somewhere, probably through the shared golden-table machinery and data files.

What stays here is the rest of the file: each entry's text naming its own code, one operation per code, and the exact code texts that select an entry. I drop the `<fstream>` and `<vector>` includes and add `<utility>`, probably for `std::pair` in the remaining checks. The header comment must stop promising the word-for-word list. No behaviour of the catalogue itself changes.